The photo album window lags behind the Diary it browses. Its information panel is a single page with the event type and description, while the Diary shows data, labelled fields with a link to run, notes, document, spreadsheet and picture. The album's filter condition is put together by hand, so it can differ from what the Diary's filter bar produces for the same choices. The report command prints nothing useful for the album. Users want the album to show the Diary's full panel plus the basic-information page, to filter exactly like the Diary, and to print the cards as a report.

Today TFormFotos builds its own QSplitter, puts the card view above a QTabWidget made in crearPanelInfo with one "Información básica" page, and wires AccVentanaInfo to step through that tab widget. The module grid found by the name "cxGrid" is hidden, and the columns come from a flat list of six fields. Nothing on the panel reaches the Diary's other fields (age, contact, link, numbers, elapsed time, audit fields), so the entry can't be read in full from the album. Filtro_Modulo_Diario joins its parts with " and " on its own, and words the name part with the literal "sNombre".

I'll hand the panel to the module base. Agregar_Panel_Info gets the Diary's page groups and labelled fields, and it needs the wider column set. So the constructor takes a list of tColumnaLista that covers every Diary field used. After that I take pcInfo from Paginas_Info() and the splitter from its parent, and crearVista inserts the card view at index 0 of that splitter instead of making a new one. The base also owns AccVentanaInfo and its page menu, so I use findChild to get that action rather than making a second one. The basic page is put right after the labelled-fields page. Because the menu items stand for the pages by position, a new checkable item has to go at the same spot and join the existing action group. Then every non-separator item gets its PROP_TAG renumbered and its triggered handler rewired, or every item past the insertion would point one page off. The link's run button sits on the labelled page and opens whatever LblmVinculoInfo holds. It does nothing when the text is blank.

Some actions clash. The module window's edition bar already has AccVerFotos and AccSupFiltrosCategorias, and those act on filters the album doesn't use. accionPropia hides the common action and cuts its triggered connections before it makes the album's own, so each command has one button. The state argument to Agregar_Panel_Info is nullptr because the album keeps its own EstadoFotos. When no state was saved, restaurarEstado should open on the basic page so the first view looks as it did before.

For the filter, I'd rather reuse Unir_Filtro_Modulo and TFormModuloDatos::Campo_Nombre(Funcion::Diario) than keep a copy. The joiner adds the parentheses, so each part goes in bare. Filtro_Modulo_Nombre already wraps its result, so I strip the outer pair with mid(1, size-2) when it isn't empty. Empty parts are passed as empty strings and the joiner should drop them, which is worth checking.

For the report, Comando_Registro handles only Informe, since the album edits nothing, and it runs Imprimir_Fichas in preview mode. Exceptions are caught and shown through Informar_Error_Actual. Diseno_Fichas_Informe takes the first caption row of the card view as the title, the Imagen column, and sMascota, sNombre and sGrupo where the model has them, with Columnas() cards per line. An empty model returns false without printing. The header's left text is the module name, not the hidden table's level. New includes are needed for the card printing, the vertical view, the spreadsheet view, QMenu, QActionGroup and the text edits.

Tests should pin down several things. Filtro_Modulo_Diario must equal the Diary filter bar's condition for the same mascota/grupo/anio/texto choices, including the case with only text and the case with nothing. The basic page must sit right after the labelled page, with the menu items selecting the matching pages by position. The hidden duplicate actions must not react. The report must do nothing on an empty album.